A firmware campaign today restarts every listed module as fast as the pacing and parallel limit allow. A bad image, or a run of failures, therefore reaches the whole plant before anyone notices. It also says nothing about each module's settings or about which firmware it ends up running. I want a guarded rollout with three parts. First, a few canary modules upgrade first, and the others wait until all of those succeed. Second, no new module starts once a set number of failures is reached. Third, each module's settings are saved before its restart command and its version is read back afterwards, so a failed upgrade can be diagnosed and the settings restored.

At present `Start` fills `FModules` from the targets and resets the counters. `StartMore` then keeps starting modules while the campaign is running and not cancelled, targets remain, and fewer than `FiParallel` are running. The pace timer spaces out the restarts. `StartModule` builds a `TDevFwUp`, marks the module running, starts its clock and sends the restart command. The `ended` signal maps straight to success or failure. No step decides whether the next module *should* start, and no work is done around the transfer.

For the gate I'd add one check, `MayStartNext`, to the `StartMore` loop condition rather than spreading the logic around. If a failure limit is set and the count of failed modules has reached it, every waiting module ends as `fsNotStarted` with a reason naming the limit. Canaries are the first `FiCanary` modules in target order, capped at `Count()`. Before `FiNext` passes them, nothing is blocked. After that, every canary must have ended. If any is still running or waiting, the check returns false and the loop stops. When a canary ends in anything other than success, the rest are skipped with "canary failed". I use a new `fsNotStarted` state rather than `fsFailure` or `fsCancelled`. Reusing `fsFailure` would feed back into the failure count, and reusing `fsCancelled` would hide why the module never ran. `SkipWaiting` ends every module from `FiNext` onward and moves `FiNext` to `Count()`, so `FinishWhenDone` can still close the campaign.

The extra work belongs to the caller, who owns the device search and the command queue. So the campaign takes callbacks of type `TFwUpWorkFn` with a `TFwUpDoneFn` completion. `StartModule` now marks the module running, starts its clock and increments `FiRunning` first. Then it calls the save-settings callback, if one is set. A module whose settings can't be saved is never restarted, because the new firmware may reset it and we couldn't restore it. It ends as failure. On success the file path is recorded, and the transport part moves into `RestartModule`. A successful transfer now goes to `TransferDone`, which reads the version back when a reader is set. A failed read is reported as "image sent, but …", since the image did reach the module. With no callbacks the old behaviour is kept. `moduleWork` tells the UI which phase is running.

The tricky case is a completion that arrives late. A cancel, or a fresh `Start`, can happen while a callback is still pending. `Guarded` wraps each done-function. It captures the index and a run counter, `FiRun`, which `Start` increments. It drops the call if the run has changed, if the index is past `Count()`, or if the module is no longer `fsRunning`. That covers a module that was cancelled during its settings save. It also covers a stale call landing in a new campaign's vector. `sVersionBefore` is copied from the target's new `sVersion` field. That field has a default initializer, so existing brace-initialized targets still compile.

The header needs the setters, the new state, the fields `sVersionBefore`, `sVersionAfter` and `sSettingsFile`, and an updated meaning for `iMs`, which now counts from the settings save. The window and command-line program will probably need to show `fsNotStarted` and the versions. Any switch over `TeFwUpState` needs a look.

The tests should pin down several things. With canaries set and one canary silent, no module past the canaries ever receives a restart command, and the rest end not-started. With a failure limit, modules stop starting once the limit is hit. Settings are saved before the restart and the version is read after the transfer, and both are recorded. A cancel during a pending settings save must leave that module cancelled, and the late completion must send no restart command.